The interval unit and count for each simple recurrence type (hourly, daily, weekly, monthly, bi-monthly, yearly) are defined twice. The scheduler uses one table to find the next occurrence. The reminder editor keeps its own copy to decide what a save stores. The two can drift apart. There should be one definition that both scheduling and saving follow.

Right now this scheduling file has a private Step struct and a kSteps table keyed by raw type codes 1, 5, 10, 20, 30 and 60. Its stepOfType throws RuleRefused for any code it doesn't know, and NextByType uses that to feed NextByPeriod. The editor has its own kFixedPeriods with the same pairs, written with the EventType names, to fill Adv_Period and Adv_PeriodN. I'm moving the table next to the EventType enum as kTypeSteps. It gets a constexpr stepOfType that returns std::optional, because a save has to ask "does this type have a step?" without turning one-time or advanced into an error.

The scheduler still wants to refuse a bad code. So I keep a local wrapper, requireStep, that unwraps the optional or throws the same RuleRefused message with RuleRefused::EventType. The old local name stepOfType would now clash with the shared one, so the wrapper needs a new name. This file then has to include store/Reminder.h. The editor drops its copy and goes through the save path instead. A test should check every type code: the stored period and count match the step, one-time keeps its values, and advanced takes its own options.